Section titles built by the Title helper get cut off when their text is wider than the place given to them. This happens mostly with the longer English texts. A title should stay readable in full within its width rather than lose its end.

Right now Title in analysis::build creates the label, places it, and sets the caption. It never checks whether the text fits. When a width is given and the caption is wider than that, the end of the title is simply cut off. The English strings are longer than the ones the layout was planned for, so they hit this most.

I'd rather not move or widen the surrounding controls to make room, because the positions are fixed. Instead, when width > 0, I take the label's font and step its point size down one at a time. I stop as soon as QFontMetrics::horizontalAdvance of the text fits the width, or when the size reaches 7. The floor keeps the text legible; below it a very long title may still be clipped. Titles built with no width keep their font as it is. The helper needs QFontMetrics included. A test could give a narrow width and a long caption and check two things: the resulting font is smaller, and it is never below 7.